The OpenVPN end-to-end test builds its own test bed: it decides whether the machine can run namespace tests at all, runs the bed script's "up" into a temporary folder, reads back the bed's env file, and at the end runs "down" and checks that no namespace is left behind. Other end-to-end tests that drive their own *-testbed.sh scripts need exactly this, and copying it into each one would let the copies drift. The machinery should be shared, and this test should keep working as it does now, including the skip reasons and the check that the escaped password survives the trip.

Today the file carries a `Bed` struct holding a skip reason, an error, a `TempDir` and a map of env values. `BedEnvironment::SetUp` checks for root, for /usr/sbin/openvpn, for a usable /dev/net/tun, and probes `ip netns add`. It then runs ovpn-testbed.sh "up" with TESTBED_PASSWORD in its environment and sources the resulting env file in bash so that every TESTBED_ variable comes back NUL-separated. Finally it checks the password and the client namespace. `TearDown` runs "down", echoes its output, and fails the run if a client or server namespace still appears in `ip netns list`. Apart from the openvpn binary check and the password, none of this is specific to OpenVPN.

I am moving `ipPath`, the namespace capability probe and the up/down lifecycle into the shared e2e header. There they become a `TestBed` class built from a script path and a variable prefix, plus a `namespaceSkipReason()` function that returns an empty string when the machine can run these tests. In this file, `g_bed` becomes a global `e2e::TestBed` built from the ovpn script with the "TESTBED_" prefix. The skip and error strings move out into `g_skip` and `g_bedError`, since the skip/error split is how this test's fixture decides between `GTEST_SKIP` and a failed assertion. `ipPath` stays usable here through a using-declaration.

The env reading cannot stay as `${!TESTBED_@}`, because bash's prefix expansion takes a literal name rather than a variable. The shared class therefore lists the names with `compgen -v` on the prefix passed in as an argument. Settings are handed over as NAME=value strings, and the class shell-quotes only the value part. That matters for `kBedPassword`, which contains a double quote, a backslash and a space. This file keeps its own check that `g_bed["TESTBED_PASSWORD"]` equals `kBedPassword`, so the escaping is still proven end to end. The empty-client-namespace check moves into `up()` as prefix + "CLIENT_NS", because every bed has to name one.

Some behaviour shifts slightly. The openvpn check now runs before the namespace probe, so a non-root machine without openvpn reports the missing binary instead of the root requirement. The root message becomes the generic "network namespaces need root". The prctl subreaper call stays in this file and still runs only once the probe passes. The up log moves to `m_dir->file("up.out")` inside the bed's own folder, as before. The fixture's `SetUp` keeps reading `g_bed["TESTBED_CLIENT_NS"]` through the class's index operator, so that line does not change.

For teardown, `TearDown` just calls `g_bed.down()` and then still reaps whatever is left with `waitpid`. The class also calls `down()` from its destructor. Since `g_bed` is global, that destructor runs after the environment's `TearDown`, so `down()` has to be a no-op the second time. It returns early when there is no dir, and I need to make sure it resets the dir once it has run. The leftover-namespace check moves into `down()`. I still need to confirm that it matches both a bare name and a name followed by a space, the way the old loop did, and that it uses `ADD_FAILURE`, which is why the header now pulls in gtest. Because `g_bed` is constructed at static initialisation and calls `sourceDir()` then, I should check that `sourceDir()` has no ordering dependency.

The existing OpenVPN tests are the regression check. They should still skip cleanly without root, tun or openvpn, log in with the awkward password, and leave no namespace behind. Whoever adopts the class next should add a bed with a different prefix, so that the `compgen` path is exercised for a prefix other than "TESTBED_".